Laying out text that holds many '<' characters with no closing '>' is quadratic. Each '<' searches for a '>' through the rest of the text, so a megabyte of '<' takes about twenty seconds to lay out. Listing link targets has the same cost. Tag reading should take time linear in the length of the text, even when a '>' sits far behind a long run of '<'. The tokens and end offsets must stay exactly what they are today.

Today TagToken calls text.find('>', at) afresh for every '<'. Both the layout loop in TMarkupLayout::Layout and ListLinkTargets walk the text front to back and call it at each '<'. A run of n '<' with no '>' after it therefore scans roughly n²/2 bytes. A single '>' at the very end costs just as much, because each search still runs to that '>'. When there is no '>' at all, the result is an empty token with end equal to at.

The fix relies on the callers asking in increasing order. If the first '>' at or after some position FFrom is FClose, then no '>' lies between them, and that one answer holds for every position from FFrom up to FClose. If FClose is npos, it holds for every later position. I keep that answer in a small reader object that lives for one pass over the text, and I search again only when the position falls outside the range. I considered caching inside TagToken itself, but it is a free function with no state, so a per-pass object is cleaner. TagToken can simply build a reader on the spot and keep its behaviour, ShortString truncation included. The two loops then switch to one shared reader each.

To prove linearity I count the bytes each search looks at and expose the count through Scanned(). The test then checks the count stays within text.size() + 1 for a text of only '<', for the same text ending in one '>', and for '<B>x' placed between two runs of '<'. It also compares every token and end offset with a naive search truncated to 255 bytes. A second test checks the reader against TagToken on real markup with stray '<' and '>', so the two cannot drift apart.